The test suites each make temporary folders their own way. The Qt dialog and import tests use QTemporaryDir, and the form-data unit tests call mkdtemp under /tmp and remove the folder by hand in a destructor. Each suite therefore has its own rules for where the folder goes, how it is named and how it is cleaned up. I want every suite to get its scratch folders from one shared test helper, with a readable prefix per suite. I also want the tests to live in the shared test namespace. That way they can call the common helpers unqualified without clashing with local wrappers. Every test should behave exactly as it does now.

The dialogs test has two temporary folders. A QTemporaryDir member points TGX_CONFIG_DIR at a private config folder before CreateSettings runs. A local QTemporaryDir in portDialogExplainsPortsItCannotOpen holds a file that is chmod'ed to 0 so the port dialog can show a port it cannot open. Other suites make folders in their own ways, including a hand-rolled mkdtemp-plus-remove_all fixture. I am moving all of them onto the shared helper in support/TempDir.h. It takes an optional name prefix, exposes Path() as a filesystem path, and builds file paths with File(name) as std::string. In this file I give the member the prefix "tgx-dialogs". I set the environment variable from Path().string(), and I build the locked file path from File("locked-tty"). On a POSIX system the native string should be the same bytes that toLocal8Bit gave before. The locked file is chmod'ed to 0, so the helper's cleanup must still be able to remove it. Removing a file depends on the directory's permissions rather than the file's, so this probably works, but the helper's removal code still needs a look.

The second part is the namespace. Today the file brings in PtyPeer with a using-declaration and reaches ModalDriver through tgxtest::WhenModal. I am wrapping the whole test, class included, in tgxtest so that PtyPeer, WhenModal, TempDir and the rest resolve without qualification. This is also how I am arranging the other suites.

That move breaks the local wrapper called WhenModal, which takes a void step and adapts it to the driver's bool-returning callback. Inside tgxtest's anonymous namespace, the unqualified call in the wrapper's body would find the wrapper itself first. A lambda returning bool still converts to std::function<void(QWidget*)>, so this compiles and then recurses forever instead of reaching the driver. At the call sites in the class, unqualified lookup would see both tgxtest::WhenModal and the anonymous-namespace overload. That is at best an ambiguity and at worst a silent pick of the wrong one. Qualifying every call is an option, but it undoes the point of the namespace. So I am renaming the wrapper to WhenModalRun, the same name the import test uses for its own adapter, and updating every call site in the grid-cell, edit-box and port-choice tests.

Because the class is now tgxtest::TstDialogs, QTEST_MAIN has to name it qualified. The closing brace of the namespace must come before the macro so main stays at global scope. The moc include at the end stays as it is, and moc handles namespaced QObject classes.

While I am in the edit-box test, I am splitting the QVERIFY that checks focus and selection together into two checks. If the modal step ever fails, the report will say which one failed, not just that the conjunction was false. It checks the same thing.

Nothing here changes product behaviour, so the suites themselves are the test. The dialog tests should still pass with the config folder isolated through the helper. The unreadable port should still be listed with its explanation. Every modal step should still run exactly once through the driver. The rename is what guards against the recursion. I will also confirm that no QTemporaryDir include is left behind and that the temporary folders vanish after the run, including the one holding the zero-permission file.